The fault tests take far too long. Each lossy-reply case and each broken-device case builds its own emulated chassis and runs the tool against it one after another. Most of the wall time goes to waiting out one-second time-outs and delayed replies, so the suite's running time grows with every case added. I want these fault tests, and the JSON report test too, to finish in about the time of their slowest case. Their checks must stay as strict as today: status, output tail, elapsed-time bound, and which memory bytes changed.

Today both fault tests loop over their cases. Each iteration creates a fresh `qvrtest::EmulatedChassis`, sets faults on it through `faults(...)`, calls `runTool` with that chassis's ip and port, and checks the result; the lossy test's iterations also snapshot memory first. The lossy case deliberately drops every Nth reply or delays replies by 0.9 s. Each lost reply costs a one-second time-out, so the test mostly sleeps. That idle time adds up case after case. The broken-device cases behave the same way.

The fix I want is to run the cases at once. I'll build a single emulator holding one chassis per case. The multi-chassis constructor takes a count and a callback that fills each `emu::ChassisConfig`, and I'll set `dropEvery`/`delayMs` or call the case's fault lambda there. Then I start one `std::thread` per case, each calling `runTool` against `chassis.ip(n)` and `chassis.port(n)`, and join them all before checking anything. Results go into a preallocated vector of `ToolRun`, one slot per thread, so no locking is needed. Assertions stay on the main thread after the join, which keeps gtest expectations out of the worker threads. I prefer one emulator with many chassis over many separate emulators because the fixture already exposes per-chassis ip, port, memory and received frames. It is also cheaper.

The helpers have to learn which chassis they look at. `snapshot` gains a chassis index, defaulting to 0 so existing callers keep working, and reads `e.memory(chassis, p, 0, 0x10000)`. `dropped` gains an optional chassis filter, with -1 meaning all, and counts only `Dropped` events whose `ev.chassis` matches. The exchange count for the time bound becomes `chassis->received(n).size()`. I take all the "before" snapshots up front, before any thread starts. That way nothing written by a concurrent run can leak into a baseline, and each comparison uses only that case's own chassis.

The important edge case is discovery. A discovery request is answered by every chassis in the emulator, so a case that runs one would cause traffic, and possibly drops, on the other cases' chassis. That would spoil their per-chassis loss counts and time bounds. The "-t" case apparently discovers first, so I'll pass `--no-discovery` and rename the case to say so. I'll also add a comment noting that none of the cases may start with a discovery. The time bound stays 1.2 s per lost reply, plus the delay per exchange, plus 2 s. Now it is computed only from the case's own losses and exchanges, which is what makes parallel runs comparable to the serial ones. Threads competing for the CPU could stretch timings somewhat, but the runs mostly sleep, so I expect the 2 s slack to cover it. I should watch for flakiness.

The JSON report test gets the same treatment. Each case runs its text report and then its JSON report on its own chassis, with lamp word 0x5A3C set on every chassis. The device check compares against that chassis's ip and port. The "-c" discovery case lists every chassis, so it has to run last and alone, after the other threads join. That file needs `<thread>` included, and this file needs it too if it isn't already there.

What the tests must still pin down is unchanged per case: exit status 2 exactly when something was lost, else 0, and the run finishing within its bound. Only the bytes the case is allowed to change may change, such as 0xFF09 on the main board for "-r", or byte 128+22 on processor 1 for "-C 5 -m 1". For broken devices, the output must end with the expected last line, the status must be 2, and the run must stay under each case's `maxSeconds`.